When a bank of pads is playing, every flashing tile in the editor is expensive to draw on software renderers. Each tile is drawn as its gradient body, then a full-size hover overlay, then a full-size flash overlay, then four see-through rings stacked in the middle. The centre pixels end up filled up to seven times. I want a playing tile to fill each pixel once, with no visible change: no gaps or seams where rings meet, and colours within a few steps of what the stacked fills give today. A test should compare the two renderings.

Today DrawPad turns off anti-aliased fill and draws GradientRect for the tile body. When the tile is hovered, it adds an AddRectFilled of white at kTileHoverAlpha with the same rounding. When flash is above zero, it adds another rounded rect in kAccent at 0.18 × flash. It then draws four AddCircleFilled discs, from radius 4 × 0.14 × size down to 1 ×, each 0xBFE3FF at 0.09 × flash. Every one of these is a see-through fill over pixels already drawn. The body area is blended two or three times, and the innermost disc region gets four more fills. With every pad of a bank flashing, that overdraw is what costs a software rasteriser.

Both overlays have exactly the body's shape, so they can be folded into the body's vertex colours. The body's vertices are the ones appended after the draw list's VtxBuffer.Size is recorded just before GradientRect. I can blend each vertex's RGB with the overlay colour at the overlay's alpha and leave the vertex alpha alone. The result is what a later fill of that shape would show, because the blend is linear and the body's colours are interpolated linearly across its triangles. The only difference is rounding: the GPU rounds to whole steps after each fill, while I round once per overlay.

The discs can become one inner disc plus annuli, each carrying the opacity of the discs that reach it. That opacity is 1 − (1 − a)^k, where a is taken from the alpha byte that Rgb actually produces, so it matches what the stacked draws would quantise to. The catch is the seams. If I built the rings from my own cos/sin points, they would not coincide exactly with AddCircleFilled's points, and gaps or double-filled slivers would appear along ring edges. So I'll take the points from PathArcTo with the same angle span AddCircleFilled uses, segments − 1 steps up to 2π(segments − 1)/segments. Each ring then shares exact vertices with its neighbours. I'll clamp segments to 3..64 so the point arrays can be fixed-size. I'll return early when the alpha byte is zero, when step is not positive (which also catches NaN), or when count is zero or less. Likewise, BlendVertexColours does nothing when the overlay alpha is zero.

Anti-aliased fill has to stay off around these calls. AddCircleFilled would otherwise add a fringe that my hand-written annuli don't have, and the rings would no longer meet. DrawPad already clears the flag, so the fold sits inside that region. I'll also update the comment there to say why the overlays go into the body's colours.

The test should render the same scene twice through EditorWindowX11: once stacked the old way, and once folded using the new helpers. Each run takes a screenshot on frame 2, and the test compares the two BMPs byte by byte. The tiles should sit at both whole and fractional positions, in three sizes, with flash strengths ranging from 1.0 down to 0.05 and alternating hover. The pass criterion is the largest absolute channel difference staying at or below 5. That bound tolerates the rounding drift and still catches any gap or overlap, since a seam would show a much larger jump. The test needs std::max, so the file needs <algorithm>.

Separately, HoldGlDriver is now called unqualified instead of through testing_x11, here and in the other X11 test fixtures, and through padloom in the main that sets up the GL driver. I'll update this file's fixtures to match. Where it now lives still needs a look, to confirm the name resolves in each of those places.